Internally tagged unions only take their tag field as text when the data comes from a Python object. A type that needs to accept the tag as bytes or as a variant position number has no way to ask for that. Position numbers given as signed integers are rejected outright, even when they are non-negative. I want such a union to be able to opt in, so that the tag may be given as text, bytes or an index from any source. Unions that do not opt in should keep today's behaviour. A negative number must still be refused.

Right now `TaggedVisitor` reads the tag in two places: the tag entry in `visit_map` and the first item in `visit_seq`. Both build an `IdentifierVisitor` and call `read_identifier` on the value. As the requirement reads, `read_identifier` makes a Python source hand over text only, and that is why bytes or index tags never get through from Python. `IdentifierVisitor` does have `visit_u64` for indices but nothing for `visit_i64`, so a source that reports small ints as signed cannot match by position at all.

Changing every tagged union to `read_any` would loosen the format for all existing types, which is too broad. I'll make it an opt-in instead. The constexpr helper `tag_identifiers_from_python<T>()` returns `T::tag_identifiers_from_python` when that member exists and false otherwise. `Traits<T>` passes the result as a new `any_identifier` argument to the `TaggedVisitor` constructor. Both tag sites then go through one private `read_tag(Source&)`, which calls `read_any` or `read_identifier` depending on the flag and stores `ident.index`. For the signed case, `IdentifierVisitor::visit_i64` rejects a negative value with `invalid(text::unexpected_i64(v))` and forwards anything else to `visit_u64`, so range checking against the names stays in one place.

While working in this area I'm folding the three copies of the nested ternary that rebuilds a `Content` from a `Key` into a single `content_of_key`. Those copies live in `ContentBuilder::visit_map`, the tagged map buffering and the flatten path of `RecordVisitor`. The function is declared next to `content_key` in the content header. Behaviour should not change: bytes, index and text go to the same `Content` forms as before.

Edge cases: a duplicate tag key must still fail with `duplicate_field`. A non-negative i64 just past the last variant should fail in the same way a u64 does. `visit_i64` now exists on `IdentifierVisitor` generally, so other identifier reads that used to reject signed ints will now accept non-negative ones. Tests should cover:
- an opted-in union decoded from Python with tags given as text, bytes and an index, in both map and sequence form;
- a union that does not opt in still rejecting bytes or an index from Python;
- a negative integer tag being rejected.